The stop event used by the directory watchers can only be polled for whether it is set; nothing can wait on it with a time limit. Code that sleeps between retries needs a wait that returns at once when stop is set, otherwise after the full timeout, and never earlier.

Today stop_event only offers is_set, which polls the eventfd with a zero timeout and retries on EINTR. A loop that wants to pause for a while but still react to stop at once has nothing to block on. I will add wait_for(milliseconds) that polls the same descriptor with a timeout. It must return true when set, false when the time runs out. poll's millisecond timeout plus EINTR can end a wait early, so I compute a steady_clock deadline up front and loop on what is left, rounded up with ceil and clamped to the int range. A negative timeout is treated as zero. When the clock shows the deadline has passed, I return is_set() as a last check. A poll error other than EINTR returns false.

The test should pin three things. An unset wait of 60 ms returns false and takes at least 60 ms. A set() from another thread ends a long wait early with true. A zero-length wait on a set event returns true.